The program keeps its settings database, tavrix.mdb, in its own directory. Once installed, that directory is often not writable by the user. Settings should live in the user's data folder when the program is installed, and stay beside the program in a build tree. On first start, the user's data folder should be given the settings database and the demo database it needs.

Today SettingsDatabasePath takes the program's directory and appends "/tavrix.mdb". Program is constructed from a bare programDir QString, and the settings database is always opened in that directory. That works in a build tree. After installation the file ends up somewhere the user probably cannot write, so stored settings can't be saved. I don't want to hard-code a second path into the store layer. Instead I rename the parameter to settingsFolder, so the store only knows "a folder", and Program gets a DataFolders value that decides where things live.

Tests and the benchmark keep their current behaviour through DataFolders::Beside(programDir). Start first provides the user data, copying the settings and demo databases in if they are missing, and wraps that step in RunOrEnd so a failure ends the program instead of showing the splash. A test should pin that the restart path still reopens the same settings file. Callers of SettingsDatabasePath and the state construction still need a look.